The protocol test source has grown inconsistent in layout. Many lines run well past the column limit the rest of the project follows, especially the long QCOMPARE/ask chains, raw JSON literals and request initialisers, while other spots were wrapped by hand in different styles. The same drift exists in the neighbouring test files. I want these tests laid out the way the project's clang-format configuration would lay them out, with no change at all to what any test does. Then running the formatter leaves them untouched and later behavioural changes produce clean, readable diffs.

The protocol tests currently mix several hand-made layouts. Some calls, like the `request({...})` initialisers in `setUp` and `firstUseAsksForCredentialsThenSetsUp`, are broken after an arbitrary element. Others, like the `ask(...).value("msg_id").toInt()` comparisons in `refusedCredentialsOfferedOnce`, `badDocuments`, `downloadInFlightOutlivesDisconnect` and `secondConnectKeepsFirstDownload`, sit on one very long line. Nothing is wrong with how they behave. The problem is only that running clang-format over the file would rewrite large parts of it, so any real edit would arrive mixed with formatting noise.

I'm treating this purely as a reformat to match the formatter's output, not as a chance to restructure the tests. The code offers tempting refactors. The repeated connect-and-check-msg_id pattern could become a helper, and the raw JSON status strings could be built from a template. Doing either here would mix a behavioural change into what should be a mechanical one, and reviewers could no longer trust that only whitespace moved. So every token stays in the same order. Only line breaks and indentation change.

The interesting cases are where the formatter can't get under the limit. The hostile document in `badDocuments` is a single raw string literal, and a raw string can't be split without changing its content. It moves onto its own line, indented under `setDocument(`, and stays over-long. That is acceptable and correct. Splitting it into concatenated pieces would be a real edit to test data. The `status6` and `offline` raw strings similarly just move to a continuation line after the `=`. The `HttpStub` response in `refusedCredentialsOfferedOnce` is already two adjacent literals, so it only re-indents. Long method chains such as `ask(...).value(...).toString()` break one call per line when they don't fit. Boolean conditions like the `firstDelete < account1 && ...` check break after an operator.

The other test files need the same treatment so that the whole suite is formatter-clean, not just this one. There is one place where the formatter's choice would hurt. In the vpncmd test's `valuesKeptIntact_data`, the `QTest::newRow(...) << ... << ...` rows read as a table. Reflowing them would make the columns harder to compare, so that block probably wants the formatter switched off around it rather than accepting a worse layout. I should check whether any other data tables deserve the same protection, and keep such exemptions rare.

I need to be careful about the macros. `QTRY_COMPARE_WITH_TIMEOUT` with an expression that contains commas inside a braced `QStringList{...}` has to keep its extra parentheses. Otherwise the preprocessor splits the arguments wrongly. The reformat must keep those parentheses exactly where they are. `QCOMPARE` with a `QJsonObject({...})` argument needs no extra parentheses, because the constructor call's own parentheses already group its commas. It's also worth checking that a string such as `"/CMD AccountDisconnect Corvane_2\n"` doesn't get split across lines with its surrounding call, since that would alter the literal's meaning.

For verification, the suite should build and produce the same pass/fail results as before. Nothing in the test logic, timeouts or expected strings changes, so the results should be identical. The stronger check is that running clang-format in check mode over these files reports nothing. That is what actually pins the outcome down and keeps the files from drifting again.